Dragging library members from the viewer out to a file manager writes their files into a temporary folder per drag, and those folders are never cleaned up, so they pile up in the temp directory. They should go away when the viewer ends. Until then they must stay, because the file manager may still be copying from them after the drop.

Right now ExtractForDrag makes a folder with mkdtemp under QDir::tempPath, named lanterna-drag-XXXXXX, writes the members into it and returns their URLs. Nothing keeps a record of that folder. I can't delete it once the drop is done, because a file manager may copy from it later. So the folders need to live until the viewer ends. I'll keep a static list of the folders, add each one as soon as mkdtemp succeeds, and expose RemoveDragFolders(). It calls remove_all on each folder, passing an error_code so a failure doesn't throw, and then clears the list so a second call does nothing. main calls it right after RunViewer returns.

The test in the browser test file should drag a member through Model()->mimeData. It checks that there is exactly one URL, that the file's bytes equal the extracted slide, and that the parent folder no longer exists after RemoveDragFolders.